The content checker can check only the scenes listed in the catalogue, which it loads from their folders under content/scenes/. The daily scenes (--daily) should get the same item and picture checks without copying that logic, so both kinds of scene are held to one standard.

Right now checkScene in the anonymous namespace builds the folder and scene path from a folder name, loads the scene through c.loadScene, and then runs every item and picture check inline. That ties the checks to a catalogue folder, so daily scenes have no way to reach them. I'll split the body out into checkSceneFile, which takes the context, the scene path, the already-loaded SceneFileContents and the folder its pictures are named from. I'll move it out of the anonymous namespace so the header can declare it, and reopen the namespace after it for checkScenes and the rest. checkScene stays as a thin wrapper: it loads the scene and calls checkSceneFile only when the load succeeds. That keeps the early return on a failed load.

I'm passing the loaded contents rather than a folder name because daily scenes probably don't come from content/scenes/ the way catalogue scenes do. The header also gains a measureSceneFile declaration and a mutex, since --daily can report problems from several threads. Its definition lives elsewhere, and I still need to check that problem() and find() actually take the lock. A test should confirm that catalogue scenes report the same problems as before, including the MAX_ITEMS and TARGETS messages, and that a daily scene with too many items is flagged the same way.